Two tests in the script generator suite build the same altered model from scratch. That model is the shop with the customer's ID column and the item's CUSTOMER_ID foreign-key column both retyped as 11-character UTF8 strings, with a length of 44. The two copies of that setup can drift apart without anyone noticing. If they do, the transaction test no longer covers the scenario the key-rebuild test pins down. The setup should be written once and shared, and each test should state only what makes it different.

Right now AKeyColumnRetypedIsRebuiltWithItsKeysAroundIt and StatementsShareTransactionsAndRowsAreWrittenOnCommittedDdl each open with the same five lines. Each takes Shop(), makes a Varchar(11, "UTF8") with its length set to 44, and assigns it to CUSTOMER.ID and ITEM.CUSTOMER_ID through Find. The first test passes that model straight to GenerateScript. The second goes on to add an EMAIL column to the first table and an AUDITOR role before generating. The duplication is the only problem, and nothing about behaviour changes.

I'll pull the shared part out into a small free function that returns the altered Model, next to the helpers the tests already use. It will sit just before the first test that uses it and get a one-line comment saying what the model is. The key-rebuild test keeps its own comment about character sets and in-place retyping, because that comment describes what the test asserts, not the fixture. A test fixture class is another option, but these tests are plain TEST cases built on free helpers like Shop() and Find. A function that returns a value matches that style and lets the second test take a copy and change it.

The second test needs its own mutable copy, because it pushes a column onto right.tables[0] and a role onto right.roles. So it will store the returned value in a local Model instead of passing it inline. The first test can call the function directly inside GenerateScript. The assertions stay as they are. The point is that both tests go on checking exactly what they checked before, with the setup defined in one place.